The fault test where a second TERM arrives while the agent is still cleaning up is unreliable. The first TERM can reach the fake brcmd before it is deaf to TERM, or while it is still writing, so cleanup ends at once. The test should deterministically hit the still-cleaning-up window.

SecondTermSaysItIsStillCleaningUp currently runs brcmd with the "slow=100,ignore-term" fault and expects status 143 plus "still cleaning up" on stderr. Two things undermine it. First, a brcmd that is still writing, even slowly, dies on the broken pipe as soon as the agent tears the stream down, so the cleanup ends at once. Second, agent_signalled_during sends the signal as soon as it finds a tool process whose command line matches. That can happen before the tool has set up its TERM ignore, and such a tool ends at once too. In both cases the second signal can land after cleanup is already over.

I switch the fault to "stall-after=65536,ignore-term" so brcmd sits idle mid-stream and lasts its grace time. In the helper, when a second signal is due (again), I only count a tool once its /proc status SigIgn mask has the signal's bit set, via a small ignores(pid, sig) reader that returns false for a vanished process. That needs cstdlib for strtoull. The test should still pin exit 143, the stderr message and clean teardown.